The printed wage sheet's "工资期间：" label is taken from whatever the period inputs show when 打印 is pressed. It should be the period the sheet was generated for. Suppose a user generates a March month sheet, then ticks the date-range option and types other dates. The printout then names those dates. It goes wrong the other way too: a range sheet printed while the month option is ticked loses its dates. The printout should always name the period the sheet was made for, as a month or as "from 至 to". That should hold even when a freshly opened window is showing a sheet that the table already holds.

Today spSkinButton3Click builds the period text at print time. When m_rb2 is checked it takes PieceWorkDetailPeriod::forDates on the current text of Edit3 and Edit4. Otherwise it passes an empty string, on the assumption that a month sheet names its month itself. Either way the label follows the live state of the radio buttons and edits, not the generation. So a user who generates, then fiddles with the inputs and prints, gets a label that contradicts the rows.

The cause is that nothing remembers the period once spSkinButton2Click has finished generating. My fix is to have the window store a caption, m_sheetPeriod, at the point of generation. It is built from the WagePeriod that generation already used: "%1年%2月" for month mode, and "from 至 to" for a range, with invalid bounds left blank and trimmed. Printing then passes that stored text to PrintWageSheet no matter what the inputs show. I could try to re-derive the period from the inputs more cleverly, but that cannot work: the inputs simply no longer hold the truth after the user edits them.

One edge case is a window opened on a sheet it did not generate. The month-clearing dialog can be left without clearing, and the window then shows what the table holds. In that path m_sheetPeriod is never set, so it reaches PrintWageSheet empty. For a month sheet I expect PrintWageSheet to fall back to the month carried on the sheet's rows, since the old code relied on that for every month sheet. That fallback still needs a look in PrintWageSheet, and the reopen test case will confirm it.

On the test side, the template-copying code is now repeated in printSheet and designTemplates, and a third copy would be needed. So I am pulling it into a small installTemplate helper in TestGzsc that creates report/ in the program folder and copies the shipped file from ../../report. The two existing tests then call it instead of carrying their own copies.

The new test is printedPeriod, data-driven with byDates, reopen and expected. In the range row it ticks rb2, sets 2024-03-01 and 2024-03-20, and generates. It then ticks rb1 and changes SpinEdit2 to 5, and expects "2024-03-01 至 2024-03-20". The month row calls generateMarch, then ticks rb2 and types 2024-05-01 into Edit3, and expects "2024年3月". The reopen row recreates TFormgzsc, drives TFormqkgz through whenModal with its spSkinButton1, and checks that the dialog was seen. It then makes the same input changes and still expects "2024年3月".

Each case first checks that no messages appeared. It then hooks the report preview, collects every primitive on page 0 whose text starts with "工资期间：", and compares the list to exactly one label. Comparing a whole list, not just checking for containment, guards against a duplicate or missing period line as well as a wrong one.